When the database connection is lost and a reconnect interval is set, the next operation tries to reconnect on the calling thread. Over a network that can block for up to the connect time-out. When the caller is the GUI thread, the window freezes. I want an opt-in way for these automatic reconnect attempts to run off the caller's thread. Operations should fail fast while an attempt is pending, and callers should be able to ask whether one is in flight.

Today reconnectIfDue returns true when attached and not lost. When lost and the reconnect interval has passed, it calls Reconnect() inline, which attaches synchronously. Otherwise it sets error_ to "no connection to the database: " plus lostWhy_. The inline call is fine for a worker, but from the window's thread every due attempt can stall for as long as the connect time-out allows. I could shorten the time-out, but a short time-out still blocks and rejects slow links. So instead I'll add an opt-in background mode. In that mode, reconnectIfDue starts a thread that attaches with copies of params_ and the time-out, then returns failure immediately. A later call that finds the attempt done joins the thread and adopts the new attachment. That is also how the old-attachment cleanup and the OnConnectionChange notification probably need to be shared with Reconnect, through a common adopt helper.

The result goes through a shared_ptr'd struct guarded by a mutex, because the owner may move on while the thread runs. The thread must only touch the struct. Close, the destructor and an explicit Reconnect must join an attempt in flight. If that attempt succeeded, its attachment is detached so it doesn't leak. The reconnect time-out bounds that wait. A failed attempt should keep its error in lostWhy_. It should also restart the interval clock at the attempt's end, so a server that always times out isn't retried back to back. If no path was ever attached, no thread should start. Tests should pin down several things. Operations fail immediately while the attempt runs, and Reconnecting reports it. The first operation after success uses the new connection. Close during an attempt waits and leaves nothing attached.